After every write of a price file, the folder's list of names changes, so the next read of the index looks through the whole folder for whichever of MASTER, EMASTER or XMASTER is missing. Where most folders lack one or two of these, that look repeats after every write, and in a large folder it costs a full directory scan. We want that scan skipped when no index file's name can have moved. An index file that another program adds under another spelling must still be found, including on file systems that report nothing.

Today LoadIndex decides whether to look again for absent index names on two grounds. If io::ListChangedAt(path_) still equals namesListedAt_, it trusts the list. Otherwise it calls io::HoldsAnyOf(path_, absent) and relists only if that finds one. Our own price-file writes move the folder's status-change time every time. So after any write, a folder missing EMASTER or XMASTER pays for a HoldsAnyOf scan on the next load, although nothing touched an index name. The stamp is too coarse: it says the list changed, not which names did.

The system can say which names changed. On Linux, inotify on the folder reports each create, delete and rename as it happens. I plan to hold an io::NameWatch in the Folder, opened in Open before the first ListNames, so no change slips between watch and look. I open it only when localStamps_ is set, because a network file system may not report remote changes. A static Folder::watchNames lets tests turn it off. A cheaper stamp check would not help, since the stamp moves on every write anyway.

The state needs care. IndexNamesMoved drains the watch and keeps a sticky indexNamesMoved_ flag, which starts true. ListNames drains it first, lists, then clears the flag, so whatever was reported before the listing is covered by it. In LoadIndex the order becomes: stamp unchanged, or no index name moved, then stop. Only then run HoldsAnyOf, and if it finds nothing, clear the flag, because that look also covers the reports drained just before it. The watch reports any spelling, since Touched upper-cases each event name before matching against kIndexNames. Close drops the watch with the other handles.

The edge cases all have to fail toward looking. A watch that could not start answers true, which gives the old behaviour. So does a queue overflow. If the folder is removed, moved, unmounted, or the path now names another inode, Touched invalidates the watch, and every later question answers true. NameWatch::Of records the folder's device and inode on both sides of inotify_add_watch, so a swap during setup is not mistaken for the folder. A rename within the same tick still falls to the existing StampSettled rule for namesListedAt_.

The test for a respelled index file after a write should run twice: once with the watch, and once with watchNames off, using a scoped guard that restores the flag. Both runs must find the file, so the fallback path stays covered. It would also be worth checking that the other files' changes, such as the fchmod in CreateLike, keep owner and mode. New cases there cover a 0666 file under umask 022, and a set-group-id file of another group.